TerminalCore exposes its internal state as public fields. The serial link, the answer channel, the response buffers, the working directory and the device override are all open to it. Test rigs and helpers such as the port probe reach in and read or assign these directly, so nothing stops a caller from leaving the core inconsistent. The core's state should only be reachable through a controlled interface. The rig and its tests should go on checking the same behaviour through it.

Today the test rig's idle() reads core->answers.captureMode, answers.collecting, responseBuffer, receiveAccumulator and config.enabled as plain members. logPath() joins core->currentWorkingDir with "TYXLOG.CMD". The hang-up check in the far-end lambda and watchLink() take core->link directly. Meanwhile TerminalCore is being reworked to keep these as private m_ members behind accessors: link(), answers(), workingDir(), selectedCommandFile(), plus setDeviceOverride and setWorkingDir for the writes. This rig then no longer compiles as written. I could add friend declarations so the rig keeps its direct access, but that undoes the point of the encapsulation. So I switch every read here to the call form. That includes answers().captureMode(), answers().collecting(), responseBuffer(), receiveAccumulator() and config.enabled().

watchLink() binds a SerialLink reference and captures it in the connect lambda. link() therefore has to return a reference to the core's own member, not a copy. Otherwise the reference binding in watchLink() would not compile. That still needs a look in the header. Behaviour should not change. The existing tests should still pass unchanged except for the accessor syntax, above all the idle() checks, the link-open assertions and the log path used by writeDiagnosticLog.